Planning an archive conversion walks every row through the archive cursor, and today that loads each row's full content even though the plan uses only ids and kinds. On large archives this wastes I/O and memory. The planning pass should get ids and kinds without reading the contents.

Right now Archive::rows always selects the content column, and Cursor::next reads its bytes. It uses whether the content is empty to decide the row's kind, and for games it goes further with the content. plan_archive calls rows() only to list ids and kinds, because each game is converted later from its own read. So the planning pass pays for pulling every blob into memory and gets nothing for it. I want rows() to take a choice between reading contents and skipping them, with Read as the default so other callers don't change. When skipping, I select IFNULL(length(content), 0) in place of the column, since SQLite can report a value's length without loading it. The cursor needs a flag that remembers this choice. That flag must be carried through the move constructor and the move assignment operator.

With the flag set, next() works out the kind from whether that length is greater than zero, which should match the non-empty test used on the full content. It also clears row.content, because Row objects get reused between calls. A NULL content maps to 0, which matches an empty content in the full read. The test should walk both layouts and check that the skipped pass gives the same ids and kinds, in the same order, as the full pass, and that every content comes back empty.